When a window is shown on X11 while the window manager is still starting, the manager can lose the map request. SDL then waits for ever for the map, and the program hangs. A window shown at that moment should still end up mapped, and the program should carry on.

Today ApplyShown calls AwaitServer with SDL_ShowWindow or SDL_RestoreWindow, and SDL blocks until the server reports the window mapped. A manager like openbox already owns its selection while it is still starting, and a map asked of it then is simply dropped. Nothing ever asks again, so the wait never ends. I can't change SDL's wait, so while it blocks I'll re-ask the map from beside it. The header gets a scoped guard that, while it lives, re-sends XMapWindow every 500 ms. It does this on a thread with its own Display, because the SDL connection is busy inside the wait. Asking again is harmless: if the window is already mapped the request does nothing, and if the first is still queued the manager just treats the second as the first.

The guard does nothing for a null window, a popup (which the server maps itself), a lost display, or when no thread can be started. It only opens a connection once a map is actually late. The test harness also needs the manager to be truly managing before tests start. The test should pin down that a manager which loses the first map still ends up mapping the window, with the manager hearing at least two requests and not having given in on its own.